The cached project lists, and any project picker that is open, must be read again whenever the data location moves. Today they are refreshed on a frame-window signal, but the session now owns the data location and announces its changes itself. If the lists are not cleared when it does, the picker can offer projects from the old location.

ProjectLists is a QObject child of the FrameWindow that caches project lists in lists_. Right now it loops over three FrameWindow signals, projectsChanged, dataLocationChanged and dataChanged, and connects each to a lambda. That lambda clears lists_ and calls refresh() on the ProjectPicker screen if one is open. The location change is moving to the Session object, reached through frame.session(), which emits Session::locationChanged. So I need to listen there rather than on FrameWindow. The FrameWindow signal is probably being removed or forwarded elsewhere, and that still needs a look.

Because the connections now come from two different senders, I'll pull the lambda out into a named readAgain. I keep the loop for the two signals that stay on FrameWindow and make one extra connect to the session. This file will need to include core/app/session.h. The session has to live at least as long as ProjectLists, which is probably true since the frame owns it. A test should change the session's location and check that the cached lists are dropped and that an open picker refreshes.